On a slow host, a page's pictures keep holding the link far too long before anything judges that the link is slow. The link's speed has no figure until two seconds of busy time have passed, and the typical picture size is only learnt when a picture finishes. So on a slow link many pictures start, crawl and use up the link's time before any are sent back to the queue. I want the speed and the typical picture size known early, so that on a slow link the pictures beyond the first few go back to the queue before they take much time.

Today the progress pass counts each transfer's bytes into its host link. It sets `bytesPerSecond` only when `ReceivedWithin(rateWindow)` returns a value, which needs `rateWindow` (two seconds) of busy time. Until then the link has no speed at all. Separately, `typicalPicture` moves only in the finishing path, and only for a complete background transfer with a non-empty body. Both inputs that decide whether queued pictures are worth starting are therefore missing during the first seconds, and that is when a slow link does the most harm.

For the speed, I keep the two-second window as the real measure. When it has no answer yet and the link has no speed, I make a provisional judgement once `busy` reaches a new half-second threshold. That judgement is the bytes received since the oldest kept sample, divided by the busy time since that sample. It only fills an empty `bytesPerSecond`, so once the full window is available it replaces the provisional figure. I do not shorten `rateWindow` itself, because the later judgements should stay steady. One thing to check: this reads `samples.front()`, so I need to confirm the deque is never empty at that point, and that its busy stamp is strictly earlier than `link.busy`. Otherwise the division is meaningless.

For the size, a picture's announced length is known as soon as its header block ends, long before its body arrives. In the same progress loop, for background transfers whose `headerBlockEnded` is set, I read `ContentLength`. If it is positive, I feed it into the same 0.75/0.25 moving average, which I move into a small `LearnPictureSize` helper so both places share it. A per-transfer `sizeLearnt` flag makes this happen once per transfer. The flag is set even when no length was announced, so the header is not re-read on every pass.

The finishing path must not count a picture twice. It still learns from the body size for complete background transfers. It now skips that when the size was already learnt from a positive Content-Length. A chunked picture, or one with no announced length, therefore still contributes its real size at the end. A picture that fails part-way but announced its length has already contributed, which is intended, because the announced size describes the page's pictures whether or not that one arrives.

A test should use a slowly paced host serving several background pictures with Content-Length. It should check that a speed figure exists after about half a second of busy time rather than two, that later pictures go back to the queue early, and that each picture moves `typicalPicture` exactly once. A second case with pictures sent without a length should check they are still learnt on completion.